Re-registering the monitor as a service while the old TALVMON service is still running does not work properly. The old service is only marked for deletion, so creating the new one fails. The administrator's settings stored under the service's key are also lost every time. Separately, when the service manager cannot be opened (no administrator rights), removal is treated as "nothing installed" and passes silently. Re-registration should wait a bounded time for the old service to go, keep every setting value unchanged, and report each step that the service manager refuses.

Today `RegisterProgram` calls `UninstallService()`, applies the registry script, writes the AppID strings and, when `asService` is set, calls `InstallService()`. Both service functions start from `IsServiceInstalled()`. That function returns false in two different situations: when the manager cannot be opened, and when the service simply is not there. As a result, `UninstallService` returns true without any message when we lack rights. Only the later install attempt shows "Couldn't open service manager", so a user running without rights sees one box for a run that failed at two steps.

I want to separate three outcomes: installed, absent, and no manager. I'll put the open-manager and open-service probe in a small helper that returns this three-way presence. `IsServiceInstalled` keeps its meaning as "installed". `UninstallService` then returns early only when the service is truly absent. With no manager it falls through to its own open attempt, which shows the box. `InstallService` returns early when the service is installed. When there is no manager it shows the box and returns false directly, instead of opening the manager a second time.

The running-service case is the real bug. Deleting a service whose process is still alive leaves it in the manager, marked for deletion, and creating a new one under the same name fails until that process ends. I could retry the create call until it succeeds, but polling the presence helper is simpler and does not depend on which error the create returns. I'll poll every 250 ms for up to 120 polls, about 30 seconds, sleeping through `p.system.Sleep` so the simulated clock drives it in tests. I only wait when the uninstall reported success. If the wait runs out I show "Couldn't create service" and do not try the create.

The settings live below the service's own key (`kSettingsKey`), so deleting the service removes them. Before uninstalling, and only in the service case, I'll enumerate every value under that key with `EnumValue` and keep its name, type and raw bytes. The name buffer is sized for the longest value name plus its terminator. The data buffer starts small and grows when `EnumValue` reports `kMoreData` with a larger size; in that case I retry the same index. Any other failure ends the enumeration. After `InstallService()` succeeds I create the key again and write each value back unchanged. An empty list writes nothing. This covers values only, not subkeys, which matches how the settings are stored as far as I know. The plain non-service registration path does not save anything, so it still removes the settings along with the service.

Unrelated to the service, `ScriptPorts` now has to pass `&p.libraries`, because the registry-script ports gained a libraries member so the interpreter can use the platform's number conversion. The test file that includes `monitor/settings.h` also needs that header here.

The tests should check several things. First, that with the manager refusing access, unregistering shows one box and re-registering shows two more, while the identity's `LocalService` is still written. Second, for an old service taking 0, 5000, 29000 and 31000 ms to stop: the wait stays bounded to about 31 seconds, the service is created in the first three cases and not in the last, where a "Couldn't create service" box appears instead, and a full dump of the machine hive, including a binary value, is identical after reinstalling.